Opening a map today gives a single window, and New Window just repeats that same view. Level editors usually show top, front and side views at once. When the layout setting asks for it, a map should open in three tiled views. New Window should also step to the next plane instead of copying the current one.

Right now `AddDocument` calls `CreateFrame(doc)`, which builds one `CChildFrame`, has the arranger place it, shows it, updates the titles and activates it. The frame's plane is whatever the view starts with. `OpenNewWindow` calls the same thing, so every extra window shows the same picture. I want `CreateFrame` to take a plane, defaulting to 0 so existing callers still compile. I'm adding `<cstdint>` for `int32_t`. I'm also splitting out a private `MakeFrame` that only constructs the frame, sets its plane and registers it. Tiling three frames should not run `PlaceNewWindow` three times and then rearrange them.

A private `OpenViews` reads the layout setting. For single it makes one XY frame. Otherwise it makes XY, XZ and YZ frames and hands them to `TileThree`. It shows them in side, front, top order, keeps each framed until moved, and activates the top view last so it has focus. Titles need updating once per document, not once per frame. New Window uses `NextPlaneAfter`, so pressing it twice on a top view gives front, then side. Tests should check the frame count and planes for each layout, that the top view is the active one, and that the plane cycles from YZ back to XY.